A job log whose submit-days side table is missing a column, has an extra constraint, or is damaged on disk can lose job rows. Today only a missing table, or one with other columns, is tolerated. Any other refusal from that table, such as a NOT NULL column it has no value for or a corrupt page, fails the whole row's write. The row should always be stored; only its day should be dropped, and the day read from its text as for older logs. A full or failing disk should still fail the write. The user should be warned once per log, and days should resume once the table can be read again.

Today `recordSubmitDay` runs either an `INSERT OR REPLACE` or a `DELETE` against `HLV_SubmitDays`. It then returns `ok`, or true when the primary result code is `SQLITE_ERROR`, which covers a missing table or one made with other columns. Every other failure returns false and takes the job row down with it. That includes a constraint error from a table rebuilt with an extra `NOT NULL` column, and `SQLITE_CORRUPT` or `SQLITE_NOTADB` from a damaged page. The side table is only a cache of days that the texts can give anyway, so that is the wrong way round.

I want the side table's write to fail on its own. I'll wrap it in a savepoint, `hlv_submit_day`. On failure I roll back to it and release it, and the outer transaction with the job row goes on. Only `SQLITE_FULL` and `SQLITE_IOERR` still fail the row, because those hit the row too. The same rule applies if the savepoint itself, or its release, fails.

Once the table has refused, I don't want to retry and warn on every row. So I'll keep a per-path set of logs whose days are off, guarded by a mutex since the writer may run off the main thread. While a path is in that set, `recordSubmitDay` returns true at once. `resumeSubmitDays` takes the path out of the set when `submitDaysReadable` says the table reads again; that check probably already exists elsewhere and needs a look. I'll remember the last message per path and warn only when it changes. A plain "no such table" stays silent, as it always was.

Corruption is the awkward case. After a statement hits a damaged page, SQLite refuses to commit the transaction, so a rollback to the savepoint is not enough. For `SQLITE_CORRUPT` and `SQLITE_NOTADB` I'll still mark days off but return false. In `JobLogWriter::writeQueued` I'll call `resumeSubmitDays` before `begin`, and note whether days were off. If a write then fails and days have just turned off, the writer treats the batch like its "replaced" path and writes it again, now without days. Other callers that write one row on an open log, such as the console's job actions, probably need the same retry and should be checked.

The existing side-tables test should grow into one that covers more damage. I'll add a bare drop of `HLV_SubmitDays` and a rebuild with an extra `Writer TEXT NOT NULL` column. I'll also add garbage written over the table's root page. For each damage, made before or after the log is opened, the rows must be stored and the days must come from the texts. That must hold through both the writer and a log the caller holds open. I can't fake a full disk there, so the disk rule rests on reading the code.